When a server accepts a logon and then goes quiet, the logon should fail once the net logon time limit passes, reporting "NET: Connection timed out" and leaving the session unconnected. Cleaning up after that failure must not raise a second error. Separately, a character set chosen by name, such as AL32UTF8, should be negotiated again on the connection itself, so statements run in that set.

Today NetHandleFree, when given an OCI_HTYPE_SVCCTX handle, calls Disconnect on the link's channel whenever channel.Connected() is true. After a logon that stalls and times out, the channel can still look connected, but saying goodbye over a dead link probably throws. That exception escapes a free routine, which is exactly where a caller cannot handle it. The timeout error the user should see then gets buried under a failure during cleanup. I will wrap the Disconnect in a try/catch on std::exception and ignore the error, since a failed goodbye still leaves the channel closed. The code then clears link->connected and calls Destroy as before. I could try to teach Connected() about half-dead channels instead, but the free path has to survive any transport error anyway, so swallowing the error there is the more robust choice.

For the tests, I will lower the timeout with SetNetLogonTimeout(300) and have a TestListener receive, accept, receive, then pause for 1000. The test expects the exact message "NET: Connection timed out" and Connected() to be false, then restores the timeout to 30000 so later tests are unaffected. A second test sets the charset to AL32UTF8 and checks that CharsetId() is 873. It then runs a PL/SQL round trip and confirms that the captured traffic contains the second data-type negotiation carrying 873 with the low byte first.